Passes get lost or duplicated when predictions are recomputed. Rise and set times drift between runs because of new orbital elements, a different search start, or rounding in the refinement step, so matching passes by exact time equality fails. Selection, the queue, lists, charts and caches should all recognise a recomputed pass as the same pass, and should never confuse it with a neighbouring pass or another satellite.

Today nothing decides identity in one place. Wherever a pass is recognised across computations, the times are probably compared for equality, and a shift of even a few microseconds in riseTime breaks that. I'm making a single rule: two predictions are one pass when the satellite is the same and the rise-to-set intervals overlap. The interval test is strict (riseA < endB and riseB < endA), so a pass that starts exactly at another's set counts as a separate pass, as it should. A tolerance window on rise time is the obvious alternative, but any fixed tolerance is either too tight for element updates or too loose for short passes. A pass cut to nothing, with rise equal to set, would have an empty interval and never match a pass that rises at that same instant. So I give it a tiny 1e-3 s end so that it still matches the pass around it.

The test has to cover several cases. A rise nudged by 14 microseconds and a rise moved by 4 seconds both count as the same pass. So does a zero-length pass in the middle. A different NORAD id with identical times must not match. Neither must the next pass starting at this set, or an earlier pass ending at this rise. Each case is checked in both argument orders to confirm symmetry. The callers in selection, queue, lists, charts and caches still need switching to this rule.